On the product import detail screen, the user can keep clicking and typing while a button's action or the save is still running. Also, closing the screen after typing only the document number and series asks whether to save. Those two fields are used only when the batch is imported and are never kept with the header, so the question is misleading. Input should be held off while an action runs, and closing should not ask to save because of those two fields.

Today `montaCabecalho` and `montaBarra` connect every button straight to `framework::executaEvento` with the member pointer. Nothing holds off the screen's input while the handler runs, so a second click or more typing can land in the middle of a long action. `B_NovoClick` has the same problem, and so does the save, which comes from `TF_DetailGrid5`. I add one private `aciona` that wraps `executaEvento` around a `BloqueioEntrada` and point the `liga` and `botao` lambdas at it, so the guard lives in one place instead of in each handler. I also override `B_GravaClick`, and change `B_NovoClick`, so each takes the guard itself. If those can be reached through `aciona` too, the guard nests, so I still need to check that `BloqueioEntrada` handles nesting and restores input when a handler throws.

Document and series are edited in the current row, so they probably make the header look modified, and the close path then asks to save. A `closeEvent` override will clear them before the base class asks. To keep the clearing and any later restore consistent, `documentoDigitado` writes the given texts into both the row and the edits, or the stored values when the texts are empty, and returns what was there before, typed text included. Tests should check three things. Closing after typing only document and series brings no save prompt. Typed values survive a round trip through `documentoDigitado`. Input is locked during a handler and unlocked afterwards.